The two corpus tests, the store's file load and the picture fallback, each carry their own copy of the code that loads one file in a child process under limits. The copies have drifted apart. The fallback test enforces a 2 s wall-clock alarm on a shared machine, reports wall time as its timing, and recognises AddressSanitizer only through one compiler's macro. The store test limits processor time instead. I want both tests to use a single child-process load with the same address-space and processor-time limits and the same sanitizer handling, and to report processor time and resident size the same way.

Right now `LoadInChild` in the store test opens a pipe and forks. Outside AddressSanitizer builds the child sets `RLIMIT_AS` to the megabyte budget. It then sets `RLIMIT_CPU` to `seconds`, with a hard limit one second higher, and arms `alarm(seconds * 10)` so that a child blocked on nothing still dies. The child loads through `LoadImageFile`, writes four ints for the answer, width, height and depth, and marks the answer -1 when it disagrees with `ImageExists`. The parent reaps the child with `wait4`, adds user and system time, keeps `ru_maxrss`, and counts a run as timed out when the signal was `SIGALRM` or `SIGXCPU`. The fallback test does the same job a different way: a bare `alarm(2)`, no processor limit, wall time taken from `steady_clock`, and a sanitizer check that only looks at `__SANITIZE_ADDRESS__`. The file here also has its own `NIMBREL_ASAN` macro dance that covers clang's `__has_feature` form.

The cause is plain duplication, and the fallback copy is the weaker one. On a loaded machine a wall-clock alarm can kill a slow but healthy decode. Under clang with ASan, that test would also apply `RLIMIT_AS` to a process that reserves terabytes of shadow memory. So I'll move the fork, limits, pipe and rusage handling into one shared support helper. Each test then supplies only the load it wants: a function from path to int, which here is `LoadThroughStore` returning 1 or 0. I prefer this to patching the fallback copy in place, because otherwise the two copies drift again the next time one of them changes. Sanitizer detection becomes a runtime query in the helper. That is why `DefaultSeconds` and `DefaultMegabytes` turn into small functions instead of `constexpr` values chosen by `#ifdef`. The defaults stay 8 s and 1024 MB under the sanitizer, and 2 s and 512 MB otherwise. The includes for signals, resource and wait go away from both tests.

`LoadInChild` here shrinks to a mapping from the helper's result onto the existing `Outcome`. A run counts as crashed when the outcome is anything but finished, and as timed out when the outcome is over-time. `loaded` comes from the returned route being nonzero. Width, height, depth, resident size, processor seconds and signal are copied across. The fallback test's `ReportSlowest` switches to sorting on processor seconds, and its header comment now says processor time rather than an alarm.

The edge cases need care. The old code read the image size and cross-checked the answer against `ImageExists` inside the child. The shared helper probably reads width, height and depth after the callback, but I need to confirm it keeps the disagreement check. Otherwise a store that returns success without holding an image stops counting as a crash. The same applies to route and size after a crash: the old code never reported `loaded` for a crashed child, so the helper should zero those fields when the child did not finish cleanly. In the fallback test, only a 24-bit image used to yield a nonzero size. Now the callback returns 0 for other depths, but whether the helper still reports the sizes then needs a look against that test's expectations.

The over-time classification should match the old rule: a kill by `SIGXCPU` or by the backstop alarm counts as over time. Anything else signalled is a plain crash, and its signal is still recorded.

A test of the helper itself should pin down three things. A callback that spins gets reported as over time within roughly the processor budget. A callback that allocates past the megabyte limit, outside sanitizer builds, ends as a crash and not a hang. A normal load reports its route, dimensions, and nonzero processor time and resident size.